The companion daemon test still checks for a "Codex: own App Server." message, and its launch-counting helper is clumsier than it needs to be. The test should stop expecting that message and count the fake Codex's launches more simply, so it stays readable and matches what the companion actually reports.

Right now `launchesOf` copies `codex.launches()` into a local, runs `std::count` over begin and end, and casts the result to `std::size_t`. `std::ranges::count` takes the returned container directly, and I expect it to be fine on a temporary, since the count is produced before the temporary goes away. Its result is a signed difference type, so I should check that it converts cleanly to the function's `std::size_t` return. The test already compares it with `>= 3`, and a count is never negative.

The daemon test also asserts that `printed` contains "Codex: own App Server\\." after the dedicated snapshot shows "Dedicated stdio …". I am dropping that assertion, which probably means the companion no longer prints that line. I should check whether `told` and `printed` are still used elsewhere in this test. The snapshot check and the probe-interval waits stay as they are, so the test still pins down the dedicated-then-daemon handover and how often the probe runs.